The tests that must run over every semiring each spell out the five semiring types by hand, in several files. If a semiring is added, removed or reordered, those loops can silently skip it and still pass. The tests should follow the one canonical list of semirings the library already keeps, so that none of them can drift from it.

Right now each "in every semiring" test in this file, such as the target-without-rows test and the two wide-layer tests, calls for_each_semiring with LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient written out by hand. The library already keeps Semirings as a TypeList in tag order, with a static_assert checking that position i holds tag i. Nothing ties the test lists to it, though. A sixth semiring would compile fine here and never be tested. I want a test helper that takes a TypeList and unpacks it into for_each_semiring, so each of these loops can take Semirings directly. I am keeping for_each_semiring itself because some tests probably still pick a subset of semirings on purpose, which is why this file keeps its using-declaration and gains a second one.

The same drift exists elsewhere. The SVG, algebraic-circuit and structure-edit tests have copies of the same hand-written list, and a test with a hand-written kAllSemirings tag array can derive it through a tags_of helper. On the library side I also want to close the remaining gaps. A kCount sentinel on SemiringTag lets a static_assert check the list size. Turning QUORL_FOR_EACH_SEMIRING into a TypeList and comparing it with Semirings catches edits to the macro alone. The loops should still visit each semiring once, in tag order, so the per-semiring SCOPED_TRACE output does not change.